If someone clears the output file name in Options, the clear only lasts for the current session. On the next start the app quietly puts the default music-folder file back. The chosen empty name should survive a restart, and Mix should then say plainly that no output file is set rather than writing to a file the person did not pick.

loadOutputSettings reads the stored output name through ReadProfilePathInMusicFolder. It falls back to the music-folder default, or the plain default if there is no music folder, when the result is empty or when its UTF-8 size reaches kPathBufferSize. Because of the empty check, an empty name the person saved turns into the default at load time, while the same session keeps it empty. I'll drop only the empty check and keep the length limit. I won't fill in a default at Mix time instead, because that would still write somewhere the person never chose.

The rest of the app then has to cope with an empty outputFile. In MixRunControl::checkBeforeMix, when not writing to standard output, I'll refuse with "No output file is set. Choose one in Options." before outputChoiceOf runs. The first-run default probably comes through ReadProfilePathInMusicFolder when nothing is stored, but I still need to check that. Tests should cover three things: a stored empty name loads as empty, a new Window started on the same profile shows "Output File: " and refuses to Mix with that message, and a stored name that is too long still falls back.